The tracer's choice of which closed window to keep does not follow ftrace's latency tracers. With preempt_thresh at 0, every closed window replaces the shown one, even one shorter than preempt_max_latency, so a recorded worst case can be overwritten by a trivial window. With a threshold set, a kept window only raises preempt_max_latency and never sets it. Both should match ftrace's rules. The report should also say why windows were dropped, and show the opener's task details (uid, nice, policy, rt priority) as ftrace's latency header does, so tools that read ftrace output can read ours.

Today close_window works out the window's length in microseconds and reads preempt_thresh. If the threshold is positive and the window is shorter, it bumps dropped_windows. Otherwise it makes the window the shown set, and writes preempt_max_latency only when the length exceeds it. So with the threshold at 0 there is no filter at all: any window wins. In ftrace, threshold 0 means "keep only a new maximum", and a nonzero threshold means "keep anything at least this long, and record its length as the max". I want exactly those two branches. With threshold 0, a window whose length is not greater than preempt_max_latency is dropped, so an equal length drops too. With a positive threshold, a window whose length is not below it is kept. Every kept window's length then becomes preempt_max_latency unconditionally, clamped to INT_MAX as now.

I could keep the inline WRITE_ONCE, but a new maximum should also wake anyone polling preempt_max_latency, the way ftrace notifies waiting tools. close_window runs with interrupts off, so it cannot wake tasks directly. I'll call a knobs-side knob_new_max_latency that stores the value and queues an irq_work to do the wake-up. That keeps the notification logic next to the knob and out of the window code.

The single dropped_windows counter can't explain an empty report. I'll split it into dropped_not_longer and dropped_short, declare both in the shared header, and have the report snapshot and print both. For the latency block I need the opener's uid, nice, scheduling policy and rt_priority, captured at open time from current. The uid is mapped through from_kuid_munged into init_user_ns, which needs linux/cred.h. These go into window_info beside the opener's pid and comm. The file's top comment should state the new keep rules.

Tests should pin down these cases. With threshold 0, a window equal to or shorter than the max is not shown and counts in dropped_not_longer, and a longer one is shown and becomes the max. With a threshold set, a shorter window counts in dropped_short. A window at or above the threshold is kept and sets the max, even if that is lower than the previous max. A poller on preempt_max_latency wakes when a window is kept. The header prints the opener's uid, nice, policy and rt priority.